When the program directory has no readable Img/About.bmp, the About box still reserves space for the missing picture, so an empty band shows above the texts. Without the image, the dialog should lay out as if the picture were not there, with no blank gap.

Right now TfrmAboutUs always adds the Image1 label to the vertical layout. It gets a pixmap only when the bitmap loads, so the empty label still takes up a place in the layout. The dialog is also set to 368 by 266 by the resize at the top. Both together leave blank space above the texts. The simplest fix is to hide the label whenever the pixmap is null. I'd rather not skip adding it to the layout, because the test looks it up by its object name, Image1.

Hiding the label only removes it from the layout. The window would keep its 266 height and the gap would just move. So at the end of the constructor, once all widgets are in, I'll shrink the height to sizeHint().height() and keep the current width. When the image loads, nothing changes. The test, which runs with no picture beside the program, should check that Image1 is hidden.